Several end-to-end test suites start the vemsim simulator and talk to it: the vemsim tests, the drive tests, the fault tests and the vem command-line tests. Each one carries its own copy of the same fixture code: a private temp folder, the pipe and data environment variables, starting vemsim and waiting until it serves, a control-pipe request helper, shutdown on teardown, a polling wait, and a helper that renders the expected synthetic frame bytes. The copies have already drifted apart in small ways. These suites should share one fixture and one set of helpers, and every test should keep behaving as it does today.

Today `VemsimTest` derives straight from `::testing::Test`. Its `SetUp` makes a temp folder with the "vemsim_e2e_" prefix and points `ZELVEM_PIPE_DIR` and `XDG_DATA_HOME` into it. Its `TearDown` sends "quit" if the simulator is still running and then removes the folder. `startSim` takes an optional `ChildProcess*`, launches the sibling vemsim program and waits up to 30000 ms for "vemsim: serving". `ctl` wraps `sim::controlRequest("zelvemsvc", ...)`. The fixture owns `tempDir` and a `ChildProcess sim` by value. The drive, fault and CLI fixtures each repeat nearly the same code, and the copies differ. The drive and fault fixtures also clear `ZELVEM_ENABLE_EMULATOR` and pass an explicit env to `start`. The fault fixture keeps the process in a `unique_ptr`, sends "clear" before "quit", and kills the process if the wait times out. The CLI fixture makes the process's start and wait into assertions.

I am moving all of this into one shared fixture in the test support code, and the four suites will derive from it. The fault fixture's shutdown is the most careful of the copies, and its tests restart the simulator, so its pattern is the right base. The shared base holds the process by pointer. In this file that means every direct use of the fixture's process changes from `sim.` to `sim->`, including in `FaultsFailTheCallTheyHit` and `OwnsThePipeUntilStopped`. It also means `quitSim` dereferences `*sim` when no other process is given. The temp folder member becomes `dir`, so the emulator-folder test builds its path from `dir`. Starting a second, separate simulator now takes the process by reference, `startSim(args, server)` and `startSim({"--detached"}, next)`, instead of by pointer. I keep `quitSim` local, with its strict expectations that "quit" answers "ok" and the exit code is 0. That differs from the base teardown, which only has to clean up quietly. `kExitTimeoutMs` stays 20000 for the waits in this file.

I could have kept small per-file fixtures and shared only the free helpers. But the setup and teardown are where the copies have already drifted, so sharing only the helpers would leave the real risk in place.

The synthetic-frame helper gets the same treatment. The fault tests have a `frames(number, w, h, first, count)` function, the drive test fills a vector by hand, and the CLI tests have `syntheticMovie`. A single shared function with the fault helper's argument order covers all three. Here, `synthetic(number, frame, w, h)` becomes a call for one frame starting at `frame`. Note that the shared order puts w and h before the frame index, while this file's local wrapper puts the frame first. I keep the wrapper so the call sites in this file stay unchanged. The polling `eventually` helper also moves into the shared header; the drive and fault files currently have versions with different signatures, one taking milliseconds and the other a duration.

There are edge cases to check. The vemsim suite never cleared `ZELVEM_ENABLE_EMULATOR`. If the base clears it, I need to confirm that no vemsim test depended on it being set. Sending "clear" before "quit" in teardown is new for the vemsim and drive tests, and it should be harmless when no faults are armed. The tests here that end with the simulator already gone must not make teardown fail; the `running()` guard is probably enough for that. The fault fixture resets `vem` before the base teardown, so the client lets go before the simulator stops.

I am adding no new tests. The existing suites pin down the behaviour. Every test in these files should pass unchanged, and in particular the frame comparisons should still match the shared renderer byte for byte. If they do, the argument order of `syntheticFrames` is being used correctly in every caller.